Each one-per-key window names its entry points differently. CFormProgress uses Create/Destroy, CDlgExpProperty uses Open/Find/Close, and other windows use other names. That makes callers harder to read and easy to get wrong. All of them should use one CreateInstance/GetInstance/DestroyInstance vocabulary, and the tree view's call sites should follow.

In this view, OnProperties opens the experiment properties through CDlgExpProperty::Open. The DAQ-started message handler first checks CFormProgress::GetInstance and otherwise calls CFormProgress::Create. That name is confusing because the very next line calls the dialog's own Create() to show the window modeless. CFormProgress is moving onto a shared CSingleInstance base, so its static factory becomes CreateInstance and its teardown becomes DestroyInstance. The base probably supplies GetInstance, since the class no longer declares it. CDlgExpProperty likewise goes from Open/Find/Close to CreateInstance/GetInstance/DestroyInstance.

I keep renaming separate from any change in behavior. Both factories still return null when a window already exists for the key, and callers still call Create() themselves. Here I only switch the two call sites and wrap the longer line. The gain-setting dialog and the tests need the same renames, and the sensor import path moves from its own member pointer to CreateInstance. The tests should keep checking "at most one" per key and that GetInstance returns null after DestroyInstance or after the experiment is deleted.